Asking the game for a file's size with a name from a save file can hang it. A last part made of many `*` wildcards (around 40) keeps it busy for hours, and a name with a huge number of parts, or one enormous part, takes minutes. A hostile or damaged save can supply such names. Every such query should come back at once with an answer a directory search would give. Separately, a relative name from a save file should never reach above the directory it is taken from, through ".." parts or a NUL that cuts it short.

`sys::fileSize` already honours wildcards in the last part of a game path, as the existing test with `eye??.bmp` shows. The operand can come straight from a save file, so nothing bounds how many stars it has or how long it is. The task says 40 stars took hours and a megabyte of parts took minutes. That points to matching that probably backtracks over every star, so the work multiplies with each one. Resolving a path also seems to do work that grows badly with the number of parts or the length of one part.

For the wildcard side I want a matcher whose cost does not explode with the star count. The usual approach is a single pass that remembers only the most recent star and the text position it was tried at. On a mismatch it moves that position on by one instead of recursing. This gives the same answers as full backtracking, because a later star can always absorb what an earlier one would have. The tests pin down the edge cases: `*` matches the empty name, `**a**` matches `a`, and `a*bc*bc` matches `abcbcbc` but not `abcb`. `?*?` needs at least two characters. `ab*ba` must not match `aba`, because the two ends cannot share a character. A long run of `*a` pieces followed by `*b` against 250 `a`s must come back false quickly. I also check `fileSize` against a real 204-character file name, both with 40 stars plus `x` (no match, -1) and with 40 stars plus `d` (matches, size 4).

For the path side, a root followed by 200000 `\sound` parts has to come back as -1 from `fileSize`. `resolvePath` must return it at its full length, which means it cannot give up or truncate on such names. A single part of 1 MiB of `n` must also answer -1 without delay. Where resolving walks the parts, it probably needs to stop looking up the disk once a part is missing, rather than keep scanning the later ones.

The second need is a check and a normalisation for names taken relative to a directory. `staysInside` walks the parts and accepts either separator. It keeps a depth count and returns false as soon as a `..` takes the depth below zero. It also treats an embedded NUL as the end of the name, since that is where the operating system would cut it. So `\a\..\..\0x` climbs, while `\a\b\..\..` does not. A name that climbs out and comes back in, such as `\a\..\..\a\x`, still counts as outside. `confinedName` works out the `.` and `..` parts and drops any `..` at the top, so `\..\..\..\..\etc\passwd` becomes `\etc\passwd`. A name that stays inside is returned unchanged, so `\sound\..\graphic\x.bmp` keeps its text. Both need declarations beside `fileExists` in the header.

Callers that open files named in a save probably need to go through these checks, and that still needs a look. The tests here cover only the functions themselves: the hostile operands in the existing `DataPathTest` fixture, and the pure name rules as standalone tests.